The converter accepts the same input file named twice, which converts its samples twice and makes times run backwards; naming a FIFO twice makes it hang. It also accepts headers whose interrupt rates the boards cannot produce. Both cases should be refused with a distinct exit status and a clear message.

The driver_status namespace holds the exit codes that the run ends with. Today it has nothing for two new refusals. One is a header rate the platform cannot produce. The other is a single file given twice, which the validation loop is about to detect by looking up each name's file identity before opening it. I add kRateOutOfRange and kSameFile. Several existing constants already share values: kNoInfoData and kBadInterruptRate are both -12. I follow that grouping. The rate refusal goes in the -12 group beside kBadInterruptRate, since both are header-rate faults. kSameFile takes -17, alongside kClockRunsAhead, instead of getting a fresh number.

This means a caller cannot tell these cases apart by status alone. The printed message is what distinguishes them: "is the same file as" for a duplicate, or the rate text with its tag, value and allowed range. A test should pin down both exit values. It should also check that naming a file twice exits before the second open, so a FIFO never blocks.